Loading EXIF from a picture reads the entire file into memory, even though the metadata almost always sits near the start. Large pictures then cost a full read for a handful of tags. Loading should read only the start when that is enough. When it is not, the result must match what the whole file gives.

Today `ExifReader::Load` calls `ReadAll`, and `LoadBytes` stores the whole file in `bytes_` with one trailing 0 byte, because reads may touch the slot just past the end. I want to try the head of the file first. If that head is exactly the head size, it may not be the whole file. I walk it without the 0 slot, so any read that reaches its end fails instead of seeing a false zero. If the walk raises, finds no FF E1 pair, or puts the TIFF base past the head, I fall back to `ReadAll`. A shorter head is the whole file and goes through the normal path. I split `LoadBytes` into `WalkHead` and `Walk` in the header, and I note that `bytes_` may now hold only the start of a longer file.

`Files` needs a `ReadHead`, and `MemoryFiles` needs an override. The test should compare `Load` against `LoadBytes` on large files. One should have a date string placed late, one an IFD link past the head, one EXIF after large comment segments, and one with no EXIF.